Starting a run while one is already going misbehaves. A second Start or Run To Breakpoint nests a new run inside the old one, so holding the key piles up starts. It also marks an unsaved program as saved, can undo a Stop or close given while the grid is being shown, and leaves the Pause/Stop/Start commands half switched. In-place edits during a run drop its commands and breakpoints. Closing mid-run should still ask to save, and billet lines with a missing, zero, negative or tiny size should be refused, saying the value must be greater than 0.

Today mnuRunStart_Click has no idea whether a run is already going. It reformats and checks the text, records SaveWasEnabled from the current Save button, disables the menus, switches the view to the grid, clears state_.StopRequested, calls RunProgram, then draws the edge effect and calls mnuRunStop_Click. When Start or Run To Breakpoint arrives from a yield inside a run, all of this happens again one level deeper. Holding the key nests a new RunProgram on the stack for every press. The Save button is already disabled at that point, so SaveWasEnabled becomes false and the edited document comes out of the run looking saved. StopRequested is cleared only after mnuViewDebugWindow_Click, which yields, so a Stop, a close or another start made during that yield is thrown away. The old test even pins the stray extra yield at line 0 that the interrupted outer loop makes after the inner run's Stop.

I want a start inside a run to do almost nothing: set a restart flag and StopRequested, then return. The interrupted loops and cycles, a G73 pass included, unwind back to the outermost call. That call loops and begins again from the first row. Starts then never nest, which I can test by measuring stack depth across 3000 presses. A new run also never sees rows lit by the interrupted cycle. I would rather do this than try to cancel the inner run in place, because unwinding is the path Stop already uses. A runActive_ flag tells the two cases apart. SaveWasEnabled is recorded only on the first pass, not on a restart.

The order of work within one pass matters. StopRequested has to be cleared before the grid is shown, and checked again after. If it got set during that yield, one of three things happened: a restart, which loops again unless the window is closing; a Stop, which already ended things; or a close, which ends everything. After RunProgram returns, a closing window must stop the loop as well. If the text fails CheckSyntax on a restart, the old run has already unwound. It still has to finish the way a run finishes, with DrawEdgeEffect and mnuRunStop_Click, so no mixture of Stop enabled alongside Start or Print can remain. The syntax error box must appear only after unwinding, not inside the yield.

Starting with neither the editor nor the grid shown should run the text the user has. So when the grid is hidden and TextChanged is set, I refill the rows as showing the grid would, and clear TextChanged. An in-place grid edit during a run currently rebuilds the text and switches the commands as typing does, which disables Pause and Stop. It should leave the command states alone and keep a paused run paused, so that a breakpoint set mid-run still holds at its row. That code path still needs a look. So does the close handler: closing mid-run should ask "Save changes to Untitled?", keep running to the end on Cancel, and end the run on No or Yes, writing the file on Yes. The existing close test now needs a No answer. The billet parser, likewise, has to reject non-positive or sub-pixel sizes, and a missing length when no earlier run supplied one, with a message naming the value and "greater than 0".

The tests should pin these cases down. Save stays enabled after F5 then Ctrl+F5, and after Ctrl+F5 twice. For Close, Stop, a restart key, and a restart key followed by Stop, each given during the fresh start's own grid yield, I check how many rows ran and that no half-switched command state appears. A restart whose text fails the check reports one error and ends idle. A restart inside the G73 passes matches a straight run and lights exactly one row. An edit during a pause leaves the pause in place.

I also expect the Run To Breakpoint test's line sequence to lose its trailing 0, since the old loop now leaves before the new run begins.